The record book marks its own page breaks every 40 rows, sometimes more where a break moves up to a line's first row. On smaller paper such as B5, or with wide margins, those rows do not fit. The grid then starts new pages where rows run out, so page ends fall inside lines and the pages no longer match the record book's breaks. We need a grid print option that asks for a number of rows per page. When it is set, the printed cells should shrink just enough that each run between breaks prints on one page. The page header and footer keep their size, and the print never grows.

Today paginate takes the frame from frameFor and subtracts the column header and the border from its height to get availH. A new page starts at a row with pageBreak set, or wherever the next row's height no longer fits in availH. drawPage always draws the block at full size. The caller's breaks are only honoured when the page happens to be tall enough, and that is why B5 breaks runs apart. I could lower availH or make the caller insert more breaks. That only moves the page ends around. What is actually wanted is one scale for the whole print, worked out from the tallest run between breaks. A run longer than N rows is measured by its tallest N consecutive rows, so a long stretch with no breaks still gets N rows a page. If the column header plus that height plus the border is more than the frame height, the scale is height over that sum.

With the scale known, paginate has to work in unscaled pixels. The row room becomes exactly the tallest run, counted in whole pixels so rounding cannot push its last row onto the next page. The column room is the width divided by the scale. Keeping that division finite matters when the margins leave almost nothing. The scale must stay above 0, and it must never go above 1. I will expose printScale so printGrid and the caller can get the same number. drawPage takes a scale that defaults to 1. It translates and scales the painter only for the block, and it draws the header and footer at normal size first. The grid class needs printFitRows and setPrintFitRows, and the record book caller passes in the longest page it marks.

The test should check the first row of every page for breaks every 40 rows, on A4 and on B5. It should also cover rows that already fit, where the scale stays 1. Other cases are a long run with no breaks, runs of up to N rows, and margins so large there is barely room, where the scale must still be greater than 0. Setting fitRows back to 0 should give different pages whenever the print was shrunk.